The menus tab's list of daily menus and the products grid are built from rows of texts formatted up front, so the grids hold no real data behind them. They should instead hold the menu and line records themselves and format the texts only when the grid displays them. That keeps the data typed and usable by the tab's logic.

Right now MenusTab builds both grids from TextTableModel, using MenuRegister::listColumns() and lineColumns(). That model stores rows of texts that MenuRegister has already formatted, together with each row's background. MenuRegister is gaining typed records and layouts: MenuEntry with id, date, optional cost and average cost, the open flag and the week, plus a ListLayout for it and one for the line records. So I want the tab to use RecordTableModel over those records. In the header I declare MenuModel and LinesModel aliases, and I construct them from listLayout() and lineLayout() in place of the column lists. The texttablemodel include goes away.

The menuModel() and productsModel() accessors change type. Every caller that fed them text rows will need to call setRecords with the entries or lines instead. The readers now return a Refusal variant, so those callers also have to handle a refused read. Tests should check that the headers and twips widths stay as they were, that week banding still works through rowBackground, and that cellText gives the same texts as before, including "?" for an unknown cost.